When settings or language files are missing at start-up, the user does not get one clear box listing every missing file and the folder it was looked for in. The program can also start loading pictures before it finds that a language file is missing. The program should read every such file first, show a single box that names all the missing ones and the folder, and then end.

Today FormCreate calls ReadSettings, which returns a bool. On a missing file it shows its own load-fail box, and on a bad language mode it throws. LoadPictures runs whenever the settings were read, even if a language file then turns out to be missing. LoadLanguageFiles returns its own bool and probably shows its own box. endRequested_ is set only after all of that. I want FormCreate to read every file named in Languages up front, collect the names it cannot find, and show one box. The box text stays in English, since no language is loaded yet, and ends with the folder in native separators. Then it returns before any picture is touched. So ReadSettings and LoadLanguageFiles stop reading from disk. They take the bytes already read and become void: ReadSettings(QByteArrayView) parses files[0], which is probably the settings file, and LoadLanguageFiles takes the whole array.

A language mode that names no language should no longer throw. The locale's choice stands instead, so the window does not open with its device controls disabled for that. The header comment on EndRequested needs rewording to match. A test should check the following:
- when two files are missing, exactly one box lists both names and the folder, and EndRequested() is true;
- pictures are never loaded in that case;
- a bad language mode still gives a running start-up.